The library window controller's header still declares accessors and a helper that nothing appears to use. These are a category sort cookie getter, a bottom-bar segmented control getter, and a private sub-container check. They should go so that the class's surface shows only what is actually used.

In the library window controller header, `categorySortCookie()` is an inline getter that returns `mCatSortChanges`. `bottomBarButtonsControl()` sits among the "Parts, for the program's tests" accessors and returns `mBottomBarButtonsControl`. `answersAllowsSubContainers` is a private declaration. I believe all three are dead, and the same cleanup is going through related classes: `sortedSubContainers`, `replaceMembers` and `addElementsFromInfo` in the element container, and several getters on the document controller. I am removing only the declarations and inline bodies here. The members `mCatSortChanges` and `mBottomBarButtonsControl` stay, because other code probably still uses them. Removing a member is a separate question.

`answersAllowsSubContainers` is private, so if it has a definition in the source file, that definition has to go too, or the build breaks. Before deleting, I still need to grep for callers, especially in the tests, since `bottomBarButtonsControl` was meant for test access. A clean build plus the existing test suite is enough to check this. No new test is needed.